When an attached note's name has six numbers followed by something else, such as "Note 1.0.5000.1.2.3.x", loading keeps the trailing junk and appends ".0". Saving and reloading then grows the name again. A name like this should be completed once, to the six numbers plus ".0", and read back unchanged after saving.

Today IsValidNoteName handles an attached note that yields fewer than seven numbers by appending ".0" to note.name. It then accepts the note only if exactly six numbers were read and numbers[2] is at least kFirstDataPointNumber. The append happens to the raw text, so whatever followed the sixth number stays in the name. For "Note 1.0.5000.1.2.3.x" that gives "Note 1.0.5000.1.2.3.x.0". That name also fails to parse as seven numbers, so every later load completes it again.

I'll check the condition first. Only when it passes will I rebuild the name from the parsed numbers with Format, as "Note %d.%d.%d.%d.%d.%d.0". This also stops the name being changed for notes that are rejected anyway. The seven-number branch stays as it is.

The test imports the odd name and expects "Note 1.0.5000.1.2.3.0". It also checks the round trip: exporting, importing that output and exporting again must give identical text.